A few lines in this formatting header are out of alignment. The trailing backslashes on two macro definition lines sit one column further right than the rest of their blocks. The continued parameter of the std::string overload of format sits one column short of its opening parenthesis. I want the file to match the project's formatting so formatter checks pass and diffs stay clean.

The header defines DAZEZIR_PRINTF_FORMAT and DAZEZIR_FORMAT_VARIADIC as multi-line macros whose continuation backslashes should line up in one column. On the first line of each, the backslash is one column further right than on the continuation lines below it. Separately, the template overload of format that takes a std::string format wraps its Args... args parameter onto a second line. That line is indented one column short of aligning with the const Format& fmt parameter inside the opening parenthesis. These are probably leftovers from hand edits that a code formatter would rewrite.

The fix is whitespace only. I pull the two backslashes in by one column so they match the rest of each macro block. I push the wrapped parameter out by one column so it lines up under the first parameter. I could reflow the long enable_if signature entirely, but keeping its current shape keeps the change minimal. Nothing in macro expansion or overload resolution changes, so no behavioural test is needed. A formatter dry run over the file should report nothing.